On the About page, the right-hand column of the copyright notice runs into the picture button beside it, so the text and the button collide. The right column should end before the button starts, so that both read cleanly.

In create_copyright_group, the GroupBox_copyright box is 446 wide. It holds two columns of four labels each, and every label reads "name：　value". kLeftColumn starts at 14 and kRightColumn at 158, with rows starting at top 22. The picture button starts at x 355. The widest right-column line, started at 158, probably reaches past that point, which is the overlap. The other layout fixes in this round, such as the check-box widths and the rest-page fields, follow the same aim of fitting each control's text in its space.

The least invasive fix is to start the right column a little earlier, at 150, rather than move the button or shorten the captions. I will note the 355 limit in a comment so the number is not changed blindly later. Moving left narrows the gap between the columns, so I still need to check that the widest left-column line ends before 150. A layout test should check that every right-column label's right edge stays below 355 and that no left-column label reaches 150.